The frontend needs a few more things from the platform layer. It wants to name screenshots and date records by the local date and time. It must save a screenshot without ever overwriting an existing file. It must put a damaged records file aside. And when the settings file is a symbolic link, saving settings must keep it a link instead of replacing the link with a plain file.

Today the platform header offers ReplaceFile, which writes to a temporary file beside the target and renames it over the target. That is right for settings, but it has two problems. If settings.ini is a symlink, the rename swaps the link for a regular file. And it will overwrite anything at the path, which is wrong for screenshots.

For the symlink case, I will add LinkTarget. It follows the readlink chain with up to 40 hops, the same limit the kernel uses. A relative target is resolved against the link's own folder. A dangling link still yields its target. On a loop it returns the original path. The frontend then calls ReplaceFile on that resolved path.

For screenshots, I will add WriteNewFile. It opens with O_CREAT|O_EXCL, so a file that appears between naming and writing is not clobbered. On EEXIST it reports `existed` rather than an error, so the caller can pick another name. A failed write unlinks the partial file. RenameFile covers setting records aside. LocalNow gives a plain struct of year, month, day, hour, minute and second, with seconds up to 60 for leap seconds.

Both the native and the browser implementations need these functions. The write loop that ReplaceFile uses becomes a shared WriteAll. In the browser build, a new file in the kept folder must sync to IndexedDB the same way ReplaceFile does.

Tests should check:
- relative and absolute link chains, a dangling link, and a loop;
- that WriteNewFile leaves an existing file untouched and reports `existed`;
- that missing parent directories get created.